A form that opens maximized has the wrong size and position once the user restores it. Today only its restored position is set, so after restoring, the client area takes the intended size and the window frame is added around it. The restored window, frame included, should occupy exactly the intended bounds, as it does in the original application.

Today TAntenne only calls move(270, 128) before setWindowState(Qt::WindowMaximized). The restored size is whatever the layout gives the client area, and the frame sits outside it. The real bounds describe the outer window, but the frame margins are unknown until the window has been shown with a platform handle. So I add a SetBounds on TForm. It applies the bounds to the client area straight away as a fallback and remembers them. Then, in changeEvent, on the first WindowStateChange that arrives while the window is visible, has a windowHandle(), and is not maximized, minimized or full screen, I call setGeometry with the stored bounds minus frameMargins(). After that I clear them so later restores stay the user's.

I handle this in changeEvent rather than showEvent because the window opens maximized, and the frame has to be known at the point of restore. The header needs the method, the changeEvent override and a QRect member. TAntenne's call becomes SetBounds(270, 128, width(), height()). A test should restore a maximized form and check that frameGeometry() equals the set bounds, and that a second restore does not reapply them.